The locale-aware comparisons (AnsiCompareStr, AnsiCompareText, AnsiSameText) currently just return the GBK byte order, which is the same result as CompareStr and CompareText. For Chinese names that order is wrong past the first character. A school's class list comes out with 喆 first and 昊 last among the 王 names, where a zh-CN system would sort them by pinyin. Sorted string lists use these routines, so every sorted list is affected.

These calls should follow the Chinese collation of a zh-CN system. Chinese should sort by the pinyin of every character, Latin letters should come before Chinese, and digits before letters. Case and width should only decide between texts that are otherwise alike. The case-insensitive form should treat full-width and half-width letters, and upper and lower case, as equal. The results should be -1, 0 or 1, and the calls should be safe from any thread. Callers also need a way to sort large lists efficiently.

Right now AnsiCompareStr and AnsiCompareText are CompareKeys wrapped in Sign. AnsiSameText is inline and just forwards to SameText. So "locale-aware" and "byte by byte" differ only in how the sign is clamped. GBK orders its common characters roughly by pinyin, which is why the old tests passed for 阿/八/李/王/张. The less common characters break that: in GBK order 喆 sorts first among the 王 names and 昊 last. Real name lists need a proper collation, not the code page's byte order.

I'll leave CompareStr and CompareText as the GBK byte order and rewrite their header comment to say so. The Ansi family gets a real Chinese collator. Probably that means opening a zh collator in a new Collation.cpp. If no collator can be opened, it falls back to a GBK key built by the new GbkSortKey, which reuses KeyReader. I won't patch GBK order with a pinyin table, because the collator already encodes the rule and a table would drift from it.

The edge cases shape the contract. AnsiCompareStr must return 0 only for identical texts, so texts the collation finds alike are ordered by code point. AnsiCompareText ignores case and width, so "ａｂｃ" equals "ＡＢＣ". That means AnsiSameText can't remain the ASCII-folding SameText and needs an out-of-line definition. Distinct characters that collate alike, such as 王琤 and 王珺, must stay distinct lines. The collator must be usable from any thread, so the shared state needs care. I'm also adding 16-bit entry points, AnsiCompareWideStr and AnsiCompareWideText, which skip the conversion. For sorting, I'm adding AnsiSortKey, whose plain byte order matches the collation. Sorted TStringList should probably build keys once rather than compare pairwise; that needs a check.

For tests, a shared CollationCases table. Every pair must agree across the narrow, wide and text variants. Sorting names as entered must give the table's order in both case modes, and 孙七 must insert at 8. Pairs alike but for case must merge, and twins must stay two. The old GBK assertions move over to CompareStr.